A restore whose file has already been renamed into place can still fail at the very last step, when the folder is synced. Today that either reports the restore as failed, though the data is restored, or gives no warning. The restore should count as done. The user should be told that a power cut now may undo it.

Right now putInPlace rethrows when moveFile fails but the restored temp file is gone. That means the rename went through and only the folder sync failed. restore then surfaces that as a failure even though the data file already holds the backup. Also, runCopy only reports through a bool whether the replaced file was kept. So restoredMessage has no way to learn about an unsynced folder. I'll have putInPlace return the sync error's description instead of throwing in that case. restore then hands back both facts together as a Restored value, keptReplaced plus the unsynced reason, declared in the restore_copy header. runCopy and restoredMessage take that value in place of the bool.

The aside journal removal and the pruning should still run after an unsynced rename. Both callers, FrmHfbf and Frmcopy, pass the struct along and show an exclamation icon when unsynced is non-empty. Tests should check two things. A folder fsync fault after the rename still gives success, byte-identical data, and a message containing the power-cut warning. A restore with no data file in place still reports that nothing was kept.